The command-line `render` verb can only write WAV files. It plays a MIDI file through the sequencer into a WAV, optionally at another tempo or transposed. The program's title export can already produce FLAC, Ogg, Opus and MP3 files that are loudness-normalized and tagged, but none of that is reachable from the command line. Users who want a compressed file of one tune have to render a WAV and convert it by hand.

`render` should pick the output format from the file's extension. For the compressed formats it should offer the same rate, quality, loudness and overwrite choices the export offers, and a WAV render should work as it does today.

Today `Render` takes `--soundfont`, the tempo and transpose options, rejects anything else, and insists on exactly two positional arguments: a MIDI file and a WAV file. It then sets up a `FluidSynthSequencerOptions` with `SequencerOutputKind::WaveFile` and lets the device play into the file in real time, with its last notes ringing out. That path stays the one WAV files take, because it is what users of `render` rely on. Compressed formats need a different route, rendering offline and encoding, which already exists for the export of titles.

So I branch on the extension of the second argument. `AudioFormatOfFile` gives an optional format. If it names something other than Wave, I fill an `AudioFileOptions`: format, sound font (empty when none was given), rate as `shape.percent / 100.0` and `shape.semitones`. Then I hand off to a small helper. The helper reads the MIDI file whole, builds a `platform::TuneRenderer` for the chosen sound font and effective sample rate, and calls `WriteAudioFile`. The title tag is the input's stem, since there is no library title here. I could have driven the sequencer into a temporary WAV and encoded that, but that would play in real time and skip the export's loudness handling. Reusing the renderer keeps the CLI and the GUI export producing the same files.

The option parsing needs care. `TakeAudioSettings`, which the ctl library header will declare, takes `--format`, `--rate`, `--quality`, `--loudness` and `--soundfont`, and I also take a `--force` flag. Every option has to come out of `ctx.args` before I count positionals. Otherwise an option written after the output file could be mistaken for it. I take tempo/key first, then `--soundfont`, then the audio settings. I note the argument count before and after the audio options so I know whether any were given. For a WAV output those options make no sense. Silently ignoring them would mislead, so I raise a `UsageError` naming them as being for the compressed formats.

Errors in the compressed path must not escape as crashes. `AudioFileExists` gets its own message with a hint that `--force` replaces the file. Anything else is reported with the input path as a prefix. Both return `kProblems`. The usage error for the wrong argument count now names the accepted extensions. The registration text gains a second usage line and descriptions of `--rate`, `--quality`, `--loudness` and `--force`, saying which formats each applies to. The description also says the format follows the extension. New includes are needed for `ReadWholeFile`, the audio file and settings headers, and `TuneRenderer`.

There are a few edge cases. An unrecognized extension yields no format, so it falls through to the WAV path as before. Whether that is wanted or should be an error I leave as it was. An explicit `--format` is overridden by the extension in the compressed path. That seems right for a command whose help says the extension decides.

Tests should pin down several things. A `.flac`/`.ogg`/`.opus`/`.mp3` output produces a file through the export path. An existing output fails without `--force` and is replaced with it. `--quality` or `--force` with a `.wav` output is a usage error. An option placed after the output file still parses. Plain WAV rendering with tempo and transpose is unchanged.